When the program is ended by a logoff, "systemctl stop" or Ctrl+C, the signal kills it outright. The window is never destroyed, so a Test Protection that was loaded into the interceptor service stays active after the program is gone, and the instance socket is left behind. These signals should end the program the same way its own Exit does: the message loop stops, the window is torn down, and the service is cleared or kept as it was told. A window-level test against a real service should confirm this.

Today the window's destructor is the only place that clears a Test Protection. The existing EnforceWindow test shows this: once the window's scope closes, service_.Count() drops to zero. That path only runs when the message loop returns normally. SIGTERM, SIGINT and SIGHUP have their default action, which ends the process without unwinding, so the four entries that "ToolButton18" loads for ALICE would stay behind. I plan to route these signals into the Qt event loop through a small platform object, TerminationSignals, whose Terminate signal the program connects to QCoreApplication::exit(0).

I am choosing this over running the cleanup inside the signal handler. Talking to the service socket from a handler isn't async-signal-safe, and it would also duplicate what the destructor already does. Letting exec() return reuses the normal shutdown. There is one edge case. A signal that arrives while startup runs a modal loop would end that inner loop, not the main one. So main has to check Received() after RunStartup and return at once. Session end is a separate path: commitDataRequest should ask the same save question as closing the window.

The test for this file should build the window and load the protection with four entries. It then raises SIGTERM from a zero-delay timer inside exec(), so delivery really passes through the loop. It asserts that exec() returns 0 and that LastSignal() is SIGTERM. A 5-second fallback timer exits with 1 and sets ranOut, so a missed signal fails the test instead of hanging it. After the window's scope ends, the count must be zero. A process-level test should also check each of the three signals, a clean exit code, and that the socket is removed.